On a wide monitor, full screen asks for a display mode the size of the game's layout, such as 1280x768 or 1024x768. That mode gets stretched across the panel or has its sides cut off. Full screen on a desktop wider than 4:3 should instead keep the desktop's own mode and show the whole layout in its true aspect, with thin bars. The layout should follow the player's setting or the command line.

Today openScreen, when full screen is asked for, checks graphicsModeExists for 1280x768 and opens that mode with screenOffsetX at 0. Otherwise it falls back to a narrower mode with an offset. On a wide panel the monitor or GPU then scales that mode to fill the screen, so the pictures look stretched or lose their sides. The cause is switching the display mode at all. I would rather keep the desktop's own size and scale the picture myself with its aspect kept. The backend then has to tell me the desktop size and offer a full screen that scales a width x height picture onto it and maps the pointer back.

In openScreen I add a first branch that runs only when fullscreen is 1 and widerThanFourThree holds for the desktop. It picks the layout from layoutForThisRun, or from settings->videoLayout if that is empty, asks layoutOnDesktop for the size and offset, calls openScaledFullScreen at 60 Hz and sets screenOffsetX from the result. The old mode-switching path stays as it is for 4:3 desktops and for a desktop size that comes back unknown as 0 x 0, which widerThanFourThree should probably reject. That still needs a check. The headless backend needs a fake desktop size and a flag it can report once scaled. Tests should pin down three things: a wide desktop opens scaled, a 4:3 desktop keeps the old mode, and the offset follows the chosen layout.